When a remote trade call fails, the failure's cause is quoted in the last-error message, which now holds at most 512 bytes of it. A long server error text is cut, and operators cannot see the rest anywhere. The whole cause should still reach them, recorded in the diagnostics log, while callers keep getting -1 with the same error code and message.

Today Kvo_RemoteTrade catches any exception from Transmit, releases the connection slot, and returns Kvo_SetLastError with kErrRemoteCall and RemoteCallMessage of the cause. That is either e.what() or "unknown failure" when the exception is not a std::exception. RemoteCallMessage now caps the quoted cause and cuts it between characters, so the last-error text alone no longer carries a long server reply in full. The full text has to go somewhere durable. The diagnostics facility is already used for this kind of operator note, so I include its header and call Kvo_WriteDiagnostic with "Kvo_RemoteTrade", kErrRemoteCall and the uncut cause.

Both catch branches need the same two steps. Rather than repeat them, I put a small helper in the anonymous namespace. It logs the cause and then returns what Kvo_SetLastError returns, so each branch stays one line after ReleaseConnectionSlot, and the return value and error code stay as before. A test should make Transmit fail with a long cause. It should check that the call returns -1 with kErrRemoteCall, that the message is the capped quote, and that the diagnostics log holds the full cause. The unknown-failure branch needs the same checks.